When an archive that is already mounted is rebuilt on disk, the library keeps serving the old one. The only way round is to unmount it and mount it again, which means remembering its mount point, priority and key. It also drops the working archive if the new file is half written. I want a `Remount(source)` that re-reads a mounted directory or archive with its original settings and keeps the old volume when the new one cannot be read. I also want a `Locate(path)` that says which volume serves a path, and whether that is a file on disk or an archive entry. Both should follow exactly the search order that Exists, Open and Children use.

The mount table today is a `State` defined privately in this file. It holds `volumes`, a map from priority (highest first) to groups keyed by source `AssetPath`, plus a `priorities` map and a `revision` counter. `Exists` walks every volume and affirms a path that lies above a mount point, or one inside a volume's target that the volume has. `Open` and `Read` walk the table again with only the second test, and then call `volume.Open` or `volume.Read`, which look the path up once more. `Children` rebuilds the same rules a third time with its `Offer` records and the separate exists and open winners. So the search order is written out in three places and may drift between them.

Nothing in the table remembers how a source was mounted. Only the volume and its priority are kept: no host `filepath`, no archive key, no flag saying archive or directory. A watcher that sees an archive rewritten therefore has no way to remount it without the caller supplying everything again. Doing it with Unmount then MountArchive also throws away the working volume before it knows the new file is readable.

My plan is to move `State` into a header of its own, so the listing code and the watcher can share it. Each mount becomes a `Mounted` record: volume, host source, normalised source, priority, isArchive and key. I will add one `Search(path, forExists, skipped)` that returns a `Decision`. The decision holds the exists winner, the serving winner and the volume's `Found` result. `Exists`, `Open`, `Locate` and probably `Children` then all read the same decision, so they cannot disagree. `Open` hands the `Found` to `OpenFound`, so the path is looked up once. `Read` still lets the volume look the path up again; I will note that in a comment rather than widen the volume interface now.

I choose this over leaving `Children` as its own loop, because the watcher needs `Locate` to match `Children` exactly. The watcher also needs an optional set of skipped sources, so that an archive it is handling can be left out of a lookup.

`Remount` finds the `Mounted` record, and reports a source that is not mounted. It then checks that the new file is readable. For an archive that means `fileexists` and that `ArchiveDiagnostics(...).Incomplete()` is false; for a directory it means `direxists`. If the check fails, it returns Unreadable and leaves the old volume in place. The new volume is built first and only then assigned. That way an exception from the `ArchiveVolume` constructor reaches the caller with the old volume untouched, and `revision` grows only on success. The public overload turns each result into a `Check` with `RemountNotMounted` or `RemountUnreadable`; both messages still need adding to `Messages`. For logging it prefers the caller's `filepath` and falls back to the stored host source. `Locate` reports Absent or Directory for paths that are not files, including paths above a mount point. For a file it reports `hostPath` from a directory volume, or the entry from `ArchiveVolume::Describe` for an archive. The header gains includes for `<set>` and `ArchiveVolume.h`, and `ArchiveVolume` gains `Find` and `OpenFound`. `FileSystemVolume` probably needs the same pair, which I still need to check.

Tests should cover these cases:
- A rebuilt archive serves its new bytes at the same target and priority.
- A truncated archive or a missing directory reports the failure and keeps the old contents.
- An unmounted source reports NotMounted.
- `MountRevision` moves only when a remount succeeds.
- `Locate` agrees with `Exists`, `Open` and `Children` for shadowed files, for a name that is a file at one priority and a directory at another, and for paths above a mount point.